When one user is editing or saving a record, another user's save of the same row can hang. On PostgreSQL it waits indefinitely, because nothing bounds how long a statement waits for a row lock. On SQLite the busy wait is a fixed five seconds. When the wait does fail, the error looks like any other database error, so the caller cannot tell "someone else holds this, try again" from a real failure. Lock waits should have a bounded, adjustable limit that survives reconnecting, and running out of time should be reported distinctly. Separately, plain PostgreSQL `text` columns should sort and filter like ordinary strings, not behave like memos.

Today `addSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, and `openPrepared` on PostgreSQL does nothing about locks. A save that hits a row another open transaction has touched therefore waits as long as the server lets it, which by default is forever. Failures from `begin` and `commit` go through `DbError::fromSql`, or in commit's case a bare `DbError` built from the error text. Nothing above this layer can recognise a lock wait and react to it, for example by telling the user the record is busy.

I'm storing the timeout in a member that defaults to `kDefaultLockTimeoutMs` and applying it in two places. SQLite gets it at connection time through the connect-option string, so the only change there is `.arg(m_lockTimeoutMs)`. PostgreSQL gets `SET lock_timeout = N` at the end of `openPrepared`. `SET` cannot take a bound parameter, but the number is our own clamped int, so formatting it into the statement is fine. The collation query just before it has to be finished first, so the statement isn't stepping when the next one runs.

`setLockTimeout` clamps negative values to 0 and reapplies the value if the connection is open. For SQLite that means reaching the raw handle through `driver()->handle()`, checking that its type name is `sqlite3*`, and calling `sqlite3_busy_timeout`. This is needed because reopening with new connect options would drop transaction state. Because the value lives in the member and `addSqlite` and `openPrepared` read it, it survives reconnections, as the header promises.

Classifying errors is the delicate part. For PostgreSQL I match SQLSTATE 55P03 (lock_not_available, raised when lock_timeout expires) and also 40P01 (deadlock_detected). A deadlock is really the same situation from the user's point of view: another session holds what you need. For SQLite the native code may be an extended code, so I mask with `& 0xff` and compare against SQLITE_BUSY and SQLITE_LOCKED. A failed COMMIT through Qt's driver can arrive without a numeric code, so I also check the database text for "database is locked" and "database table is locked". Everything else still goes to `DbError::fromSql`.

`begin` and `commit` start using `throwSqlError`. In `commit` I capture the `QSqlError` before the rollback, since the rollback would overwrite `lastError`. Query presumably should route its exec failures through the same function, and the header makes it public for that reason; this still needs a look. The SQLite branch needs `sqlite3.h` included and the project linked against sqlite3, which I need to check in the build setup.

The column-kind tweak is unrelated but small. In the PostgreSQL `columns()` branch, `text` is the normal string type, so it should map to `Kind::Text` instead of whatever `kindOfDeclaredType` makes of it.

Tests should cover four things. Two connections to one SQLite file, with one holding a write transaction and the other trying to write under a short timeout, should throw LockTimeout, not a plain DbError. The same case should be checked on PostgreSQL with a row held by `SELECT ... FOR UPDATE`. `setLockTimeout` on an open connection should take effect immediately and still be in force after a reopen. A negative value should clamp to 0. An unrelated SQL error, such as a syntax error, should still arrive as DbError.